The engine tool refuses any position whose stone counts are not exactly 14 entries adding up to 24. That blocks analysing variant or hand-edited positions. The tool should stop rejecting such positions on those grounds, and its command-line error tests should stop expecting those refusals.

The table in EveryBadCommandLineGetsOneErrorLineAndExitCodeTwo lists command lines that must each produce one error line and exit code two. Two of its entries pin the position checks in solve. Thirteen counts give "expected 14 stone counts, got 13". Fourteen counts with the wrong total give "stone counts add up to 26, not 24". Once the tool no longer treats the count length and the 24-stone total as hard errors, those entries become false expectations, so they come out of the table. The remaining entries cover unknown options, missing --side, worker and depth bounds, and stray arguments to bench, and they stay as they are.

The position parsing the solve command uses still needs a look. I need to confirm exactly what it now accepts and what it still rejects, such as negative or non-numeric counts. Probably a separate test should replace these cases. It should run solve on a non-24-stone position and check for a clean exit. If some malformed input, like a wrong entry count, is still rejected elsewhere, a test should pin that message where the check now lives.